Appending a revision or a signature to an existing file needs its own cross-reference stream. That stream covers only some object numbers and may have to list object 0 as the end of the free list. Today the cross-reference stream can only be written whole and straight to the sink, numbered from 1 up to its own number. Incremental updates and signing need the Index and entries for an arbitrary range, with object 0 optional, built in memory.

At present, write_xref_stream builds the "Index" array itself and hands it to write_entries. That function walks the runs and writes the 7-byte entries to the CountingSink, in pieces of up to 1170 entries, so it never holds them all in memory. Every listed number goes through record.slots.at(). That rules out object 0, which has no slot, and it rules out any range other than 1 to the stream's own number. An appended revision or signature probably needs the entries as bytes, so it can size and place them itself, and it may need object 0 leading the list.

I plan to split the work into list_runs, which builds the index for a range from `first` to `last` and counts the entries, and put_entries, which takes an emit callback. When object 0 is listed it starts as the pair 0 1. A following run that starts at 1 extends that pair instead of opening a new one. listed_slot returns a FreeFinal slot for number 0. The new xref_stream_content reserves entry_size times the count up front and appends each piece to its Bytes. write_xref_stream should keep streaming through the sink, and its comment notes the record's stream_lists_object_zero. Tests should pin down the merged "0 n+1" run, a separate run when numbering starts above 1, and object 0's entry bytes.